The Dataflash description reader should refuse a parameter whose optional "description" field is present but not a string, and it should report where this happens and why. The refusal should follow the same form it already uses for "units". Then a bad description file fails clearly when it is loaded, rather than being accepted quietly or breaking later.

The malformed-descriptions test in ReaderTest already checks that a non-string "units" field is refused with the path and "must be a string". There is no matching case for a parameter's "description" field. I want the reader to treat "description" in the same way: it stays optional, but when it is present it has to be a string. If the reader does not check this yet, I need to add that check next to the "units" check so the message format matches. The message should be the parameter's path followed by ".description: must be a string".

I will add a table entry with a valid parameter, using type U1 and value "0", plus "description": 1. It should produce p + "0].description: must be a string". Because every other field is valid, the test pins down that the description check alone causes the refusal. It also checks the exact wording and place, so the message cannot drift away from the "units" form.